The measurement-information texts and panel use their own copy of the new-file notice's data. Callers must duplicate every field from the link's record first, and the copies can drift apart. The texts should come directly from the link's own measurement record.

Today this header declares its own MeasurementInfo struct: start and stop time, duration, file backup, repetition and repetitions, the MDF names with the current index, and the base name. measurementInfoTexts takes that struct. The link layer's MeasurementInformation record, in link/measurement_records.h, already carries these fields, so a bridge type that copies field by field adds nothing. I drop the local struct, include the link header and have measurementInfoTexts take a const MeasurementInformation&. A converter would keep two definitions to maintain, which is the reason for not taking that route.

The risky part is the defaults. The old struct set stopTime and duration to -1, repetitions to 1 and the other numbers to 0. I still need to check what MeasurementInformation defaults to, because a default-built value could now yield different duration or repetition text. The current-MDF text is still empty when the index falls outside the names. The definition in the source file, the text test FromANewFileNotice and the panel test all switch to the new type. <string> and <vector> stay, since MeasurementInfoTexts still uses them. The tests should confirm that the texts built from a filled MeasurementInformation are unchanged.